Every tarvela-cli subcommand (formulate, curve, plan, reformulate) reads its own arguments with its own hand-written loop, its own error helper, its own fallback to TarvelaN.mdb in the working directory and its own handling of database errors. The copies have already drifted: some usage lines still omit the postgresql:// form of --db. I want one consistent behaviour for options, positional IDs, the default database and database-error messages across all subcommands, with formulate keeping its current flags, ID range and exit codes, so that a fix made once applies everywhere.

Right now `formulate` walks `args` by hand. `--json` sets a flag. `--db` and `--cantidad` take the next word, and if that word is missing it returns `usage()`. The first word not starting with `--` becomes FORMULA_ID, which `toInt` checks against 1..32767. Anything else falls to `usage()`. An empty `dbFile` is then replaced with `QDir::current().filePath("TarvelaN.mdb")`. The work runs inside a try block that turns `db::DbError` into "Error nro.: %1 - %2" through a local `fail` that returns 2. `curve`, `plan` and `reformulate` each carry almost the same code, including their own `fail`, and `curve` and `reformulate` also their own `key`/`number` helpers. That duplication is how the usage texts drifted apart.

I'll put the shared pieces in one command-line header. It will hold an argument reader built from the list of flags, the list of valued options and the number of allowed positional words. Beside it go a bounded whole-number parser, a single `fail`, and a wrapper that runs the body and reports database errors. `formulate` then becomes a short declaration plus its real work. I prefer this to a plain `parseId` helper because the loop itself is what was copied. Flags, valued options, the missing-value check and the default database are identical in every command, and only the ID range and extra validations differ. `curve` passed an exit code to its own `fail`, so the shared one has to cover that use too. I still need to check how `curve` relied on it.

Some behaviour has to stay exactly as it is. FORMULA_ID still fails with the same message outside 1..32767. A missing FORMULA_ID or a missing option value still gives usage. A second positional word should still be rejected, so the reader must treat words beyond the limit as not ok. I need to confirm that. `database()` must fall back to TarvelaN.mdb in the current directory the way the removed code did. The wrapper has to keep the "Error nro." text and exit code 2, and it has to pass the body's 0/1 result through unchanged, because `mixMeetsLimits` decides whether a script accepts the mix. One ordering change: the ID is now checked after all options are read, so a bad ID followed by an unknown option now reports usage instead of the range message. That seems acceptable.

Every `fail` definition and `<QDir>` include in the four command files goes away, and so do the local number helpers. The tests should cover several cases. A missing ID gives the usage text, and 0 and 32768 give the range message. A `--db` or `--cantidad` with no value gives usage, as do an extra positional word and an unknown option. The default database path should be checked. A database error should produce the "Error nro." text with exit 2, and an infeasible run should still exit 1.